When a statement is rejected, the client often gets only a bare code, or a generic E_FAIL that hides what was wrong. Statement errors such as a malformed command should reach the client with their own code, and every failure should also give a plain-words reason so users can fix the statement.

The header comment on dispatch lists the codes that pass through unchanged: DB_E_BADCOLUMNID, DB_E_NOTSUPPORTED, DB_E_CANNOTRESTART, DB_E_NOTABLE and DB_E_SCHEMAVIOLATION. Any other handler failure ends as E_FAIL. The parser now returns DB_E_ERRORSINCOMMAND in more cases: a command containing a NUL, a LIMIT number not written in digits, and syntax errors inside SELECT or UPDATE. The join path also passes that code on when reading one side fails. So the documented contract has to name DB_E_ERRORSINCOMMAND too, or a caller reading the header would expect it to be turned into E_FAIL. I also want the header to say that the reason in words stays in context.failure. The join code copies side.context.failure into the outer context, so callers should know to read that field.

The dispatch body also needs a look, to check that it really lets DB_E_ERRORSINCOMMAND through and does not overwrite context.failure. I am not changing the codes themselves, only making the promise complete. A test should check that a statement with a NUL, sent through dispatch, returns DB_E_ERRORSINCOMMAND with a non-empty failure text.